The RAII wrappers for the audio resampler and audio FIFO are defined privately inside this one source file, so no other media code can reuse them. They should sit with the other shared FFmpeg handle wrappers, so audio handling elsewhere gets the same ownership helpers without copying them.

Right now this file includes libavutil/audio_fifo.h and libswresample/swresample.h itself. In its anonymous namespace it defines ResamplerDeleter (calls swr_free), FifoDeleter (calls av_audio_fifo_free), and the ResamplerPtr and FifoPtr unique_ptr aliases. The FFmpeg handles header already has the matching wrappers for the scaler, frames, packets and contexts. That makes the audio ones the odd pair out, and since they are file-local nothing else can use them. If I copied them into another file, two identical deleters would drift apart over time.

So I move both deleters, both aliases and the two FFmpeg includes into the handles header, next to ScalerDeleter and ScalerPtr. Then I delete the local copies and includes here. This file already includes FfmpegHandles.h and has `using namespace media`, so the unqualified names should still resolve. I still need to check that the header's wrappers are in the media namespace. If any other translation unit defined its own ResamplerPtr or FifoPtr, it could now clash with or shadow the shared ones. A plain build is the real test, and any existing audio transcode test should behave the same as before.